Width measurement emulates how a browser picks a font. Today it accepts whatever fontconfig matches whenever the configuration binds that family strongly to the requested name. Some configurations bind weak substitutes strongly, such as DejaVu Sans for "Verdana" or Liberation Sans Narrow for "Arial Narrow". The measurer then treats those as the real font, and the widths disagree with what a browser renders. A match should count only if it is the family asked for, or its metric-compatible twin: Arial/Arimo/Liberation Sans, Times New Roman/Tinos/Liberation Serif, Courier New/Cousine/Liberation Mono, and Symbol/Symbol Neu. Every other fallback should be rejected.

Right now `browser_match` builds a fontconfig pattern and runs substitution. It collects every family value on the pattern whose binding is not `FcValueBindingWeak` into a `strong` list. After `FcFontMatch`, it marks the result accepted if any family on the matched font equals one of those strong names, compared case-insensitively through `same_family`. The idea was that the configuration's strong bindings are the metric twins. But the binding strength only reflects how the distribution's fontconfig rules are written, not width compatibility. So substitutes like DejaVu Sans for Verdana can come through as "strong", and we measure with a font whose widths do not match the browser's.

I'll stop reading bindings and encode the twins myself. I'll use a small fixed table of families a browser treats as interchangeable, plus a lookup `twin_class` that returns the group index, or -1 for no group. Acceptance then becomes a simple test on each matched family name: it is the requested family (case-insensitive), or the requested family has a class and the matched name is in the same class. This makes the decision independent of the host's fontconfig rules, which is the point. Another option would be to filter the strong list against the table, but that still depends on the configuration emitting the twin at all, and it adds nothing. `same_family` and the binding loop go away. Symbol has only one twin, so I repeat "Symbol Neu" to fill the three-slot row. That is harmless for the lookup.

Edge cases: a family outside every group is accepted only on an exact name match. `r.family` still takes the first family on the matched font, whether or not the match is accepted. Matching is case-insensitive in both directions. A family listed later on the matched font (index > 0) can still cause acceptance, as before.

Tests should pin down several cases: "Arial" accepted when Liberation Sans or Arimo is matched; "Verdana" rejected when DejaVu Sans is matched; "Arial Narrow" rejected when Liberation Sans Narrow is matched; and an exact match in different case accepted. Callers that fall back on rejection probably need a look, since more families will now be refused.